The CoreSurfaceBuffer lock and unlock calls silently ignore a null buffer and give no sign when a buffer is locked twice or unlocked while free. Reading a pixel has no defined behaviour for coordinates outside the buffer. Callers need clear error results for these misuses so they can detect mistakes instead of corrupting state.

Right now the header documents that CoreSurfaceBufferLock and CoreSurfaceBufferUnlock accept a null buffer and do nothing with it. Both already return int, but nothing says what that value means, and nothing covers a double lock or an unlock of a buffer that is not locked. The buffer tracks its state in locked_, exposed through isLocked(). So the natural contract is 0 on success and -1 for a null buffer, a lock of a buffer already held, or an unlock of a free one. In each failing case nothing changes, so locked_ keeps its prior value. Because the int return already exists, callers need no new API. For pixel(x, y) I would throw std::out_of_range outside the buffer instead of reading past the pixel memory. An assert would vanish in release builds, and a sentinel value cannot be told apart from a real 16-bit pixel.

The implementation file probably needs matching checks, likely against the description's width and height. Existing callers that ignore the lock result should get a look. Tests should pin down several cases: the -1 returns for null, double lock and stray unlock, with isLocked() unchanged after each; 0 for a normal lock/unlock pair; and std::out_of_range for negative coordinates and for x or y equal to the width or height.